At 48 and 96 kHz a held chord loses level in the top band against the same chord at 44.1 kHz. The cause is reading delay lines between samples. The six-point polynomial read drops about a decibel around 15 kHz, and at worst when the read falls halfway between samples. Reads between samples should keep the level flat up to 16 kHz at any rate. The sample-rate spectrum test should then hold to tighter limits in its top band.

Today DelayL::placeTap, and the reverb lines that keep their delay in seconds at a higher rate, read between samples with Lagrange weights for the points -2 to 3 around the fraction. A polynomial interpolator is exact at 0 Hz but rolls off toward Nyquist. At 48 kHz, 15 kHz is a large share of the band, so halfway between samples it loses about 1.4 dB. That is most of what the held-chord spectrum test at 48 and 96 kHz still shows above 11.3 kHz. 88.2 kHz needs no fractional reads and does not show it. Adding taps would cost more per read. Six weights can do better if they are fitted by least squares over 0 to 16 kHz at the actual rate, with the sum held at 1 and the first moment held at 0 so the gain and the delay at DC stay exact. I plan one shared helper for the weights and another for the band at a given rate. placeTap passes 44100 times m_spacing to them. ReverbLine::setbufferDelay gains a rate argument, and every caller needs checking to see that it passes one.

A unit test at 48 kHz should cover fractions from 0 to 1 in steps of 0.05. For each fraction it should check that the weights sum to 1 and have zero moment. It should also check that the level error stays under 0.6 dB and the phase error under 0.05 rad up to 16 kHz. The endpoints 0 and 1 need to stay well behaved. With the reads fixed, the top-band tolerances in the chord test can tighten to 0.8 dB for the defaults and 1.0 dB for click and reverb. The comment should then say that what is left above 11.3 kHz comes from the modulation inputs and the breath noise's playback.